The SSE2 and AVX2 kernels that convert ekFloat to one-byte destinations do extra work on every vector. Before each truncation they compare against the 32-bit range and mask lanes outside it to zero. The result they must produce is only the low 8 bits of the 64-bit truncation, and that may not need the test at all. If it doesn't, I want the range test gone from these hot loops, with output identical for every float bit pattern. I also want the exhaustive benchmark to be able to check a single destination width, so verifying the 8-bit path doesn't take the full run.

Right now truncInRange and truncInRange8 build two comparisons per vector: greater-or-equal to -2^31 and less-than 2^31. They AND those masks into the input so out-of-range lanes and NaN become 0.0, then call cvttps_epi32 and keep the low byte with 0xFF. The scalar floatToByte does the same range check before an int32_t cast. The benchmark header comment explains why truncating through 32 bits is enough: a float of magnitude 2^31 or more is a multiple of 2^8, so its low 8 bits are zero, just like those of 0.

For the scalar path that test is required. Casting an out-of-range float to int32_t is undefined in C++, so floatToByte keeps it. The vector instruction is fully defined, though. For NaN, the infinities and anything whose truncation does not fit in 32 bits, cvttps returns 0x80000000, and its low byte is already 0. The rule being matched gives 0 there too. Finite values with magnitude at least 2^31 are multiples of 2^8. NaN, the infinities and magnitudes of 2^63 or more give 0x8000000000000000 under the 64-bit truncation. So the compare-and-mask only turns a zero low byte into a zero low byte, and I can drop it. The vector helpers become just cvtt plus the 0xFF AND, and I'll rename them truncLowByte and truncLowByte8 because "in range" no longer describes them.

The code suggests one alternative: keep the masking but fold it into a single comparison, for example on absolute value. That still costs instructions per vector for nothing. Another option is to drop the AND with 0xFF and rely on the packs, but those saturate, so a lane holding 0x80000000 or a negative value like -1 would clamp instead of wrapping. The mask has to stay. Once it's applied, every lane is 0..255 and both packs_epi32 and packus_epi16 pass it through unchanged, as the existing comment says. The AVX2 permutation with order is unaffected.

Edge cases I'm thinking through. Exactly -2^31 is in range and converts to 0x80000000 legitimately, with low byte 0, so it's consistent either way. Negative values such as -1.5 truncate to -1, and the low byte 0xFF matches what the masked version gave. Values in (-1, 1) go to 0. Both signs of zero and denormals also go to 0. The head and tail loops keep calling the scalar floatToByte, so they keep its range test, and both paths have to agree. I'll reword the comments so the scalar comment still explains its range test and the vector one states the 0x80000000 argument.

The benchmark header comment states the same reasoning and should now describe the 0x80000000 argument instead of "replacing values by 0". I also want main to take an optional width argument of 8, 16 or 32. Paths whose destination size times 8 doesn't match get skipped, and no argument keeps all three. That needs cstdlib for atoi, and a braced loop body so the skip covers the level and stream loops. The usage line should say the full run takes about eight minutes and a width checks only that one.

What the test must pin down: the benchmark already walks every 32-bit float pattern in chunks against the scalar expectation. Running it with 8 should show the SSE2 and AVX2 8-bit kernels, with and without streaming stores, matching on NaNs, infinities, ±2^31 boundaries, huge magnitudes and negatives. It should also show whether dropping the comparisons improves the time per element.